When the client computer list is saved while another computer has deleted one of those rows, the save goes through as if nothing were wrong. The change to that row is quietly lost. The save should notice that the row is gone, store nothing, and say which computer was deleted, so the operator isn't misled.

Today `updateComputerRow` runs its UPDATE on `set_t` by idno and the definition key and returns nothing. An UPDATE that matches no row is therefore indistinguishable from one that succeeded, and a row deleted elsewhere is skipped silently. The caller's transaction still commits everything else. I'll have it return the number of rows changed, with 0 meaning the row is gone. The header comment has to say that too. When there are no columns to assign, returning 0 would falsely report the row as gone, so in that case I count the matching rows instead.

The client save can then throw inside its transaction when it gets 0, roll everything back, and report the computer's name. It will probably also write only the fields that differ from what was read. Other callers of `updateComputerRow` probably ignore the result today and still need a look. A test should delete a row, save, and check that nothing is stored and the gone computer is named.